The oscillator's at-once render path does redundant work on every breakpoint crossing. For each correction it tests the row stride of the correction rows against the known rate classes. It also re-derives the cycle-start segment from the pulse width, and re-reads the period and offset bound to place the crossing. All of these hold steady across a run until a pending cycle is taken. This hot loop should treat them as fixed for the run, and the common strides should run in a length fixed at build time. Rendered output must stay exactly the same, including across period and width changes.

Today renderAtOnce is one target-cloned function that walks samples on local copies and calls correctCrossed whenever a crossing falls in the sample. For every crossing, correctCrossed does several things. It decides cycleStart by testing pulseWidthInUse_ (segment 4 with a width, 0 without). It calls crossingOffset, which casts periodUnits_ and recomputes 3.0 * phases_. Then it calls correctWith, which branches on the stride, checking 44, then 40, then the general case, before choosing an addStepsRow instantiation. The stride comes from rows_, so it is fixed for the whole run. The other inputs change only when takePending runs a pending cycle.

My plan is to lift the stride choice out of the per-correction path. correctWith gets a template parameter W. When W is nonzero it asserts with OSC_CHECK that the stride equals W and calls addStepsRow<W> directly. With W of 0 it keeps the existing chain of stride tests. The loop body moves into an always-inline renderAtOnceFor<W>. renderAtOnce stays the target_clones entry point and switches once on rows_->stride, sending 44 and 40 to their instantiations and everything else to 0. The switch stays inside the cloned function, so each instantiation is still built for x86-64-v3 as well as the default. correctNow uses correctWith<0>, because it runs outside a run and has no fixed stride. I could have left the stride test inside correctWith and relied on the compiler to hoist it. But it sits behind a cursor copy and a lambda, so I don't trust that. Making it a template parameter settles it.

For the crossing placement, I replace the `keep` parameter of correctCrossed with an `offsetOf(threshold, phase)` callable and a `const int32_t& startSegment`. A static crossingOffsetIn takes the period units and the bound ahead of time, and crossingOffset becomes a thin wrapper around it, so both callers use one formula. In renderAtOnceFor the lambda captures periodUnits by reference, plus offsetLimit and keep. cycleStartSegment() gives the segment rule one name in place of the inline ternary.

The subtle edge case is a pending cycle taken in the middle of a loop. takePendingCycle can change the period and the width, so the cached values have to follow it. In renderAtOnceFor, takePending refreshes periodUnits and startSegment after it copies the cursor back. In correctAtOnce, the pending lambda refreshes its own startSegment. That is why startSegment is passed by const reference and not by value: correctCrossed must see the update on the next breakpoint of the same loop. The offset limit depends only on phases_, which I take to be fixed for the run, so I capture it by value. That assumption probably deserves a quick check against wherever phases_ is written. correctAtOnce keeps calling crossingOffset through a lambda, so it reads the members fresh each time.

The header needs the new template declarations, cycleStartSegment, crossingOffsetIn, and updated comments for correctCrossed's parameters. The KeepProduct `keep` in renderAtOnceFor must still pass through, now by way of the offsetOf lambda, so the placement of each crossing stays unchanged.

Tests should compare output sample for sample with the previous behaviour. They should cover strides of 44, 40, and some other value that falls to the generic path. They should also cover a period change and a pulse-width change between 0 and nonzero inside an at-once run, which exercises the refreshed start segment and period units. The event ring entries and the offsets written for cycle starts should match too.